Operators can search their past chats, but they cannot see their own figures from the chats kept on this computer, such as how many chats they took and how fast they first replied. I want a "My figures" window in the Chats menu, reached with Ctrl+Shift+F. I also want a short line in the status bar with today's chat count and median first response, kept current as chats end. When no archive is kept, the window should explain why nothing can be shown.

Right now the main form header only knows about the past-chats window, through m_pastChats and ShowPastChats. Nothing computes figures from the archive. I need to forward-declare the loader, the window and the figures struct, and to hold the window in a QPointer like the past-chats one so it is built once and reused. The status label and the menu action have to be members so the build code and the slots can reach them. The today loader should be owned through a unique_ptr. It refreshes on the archive's ChatsEnded signal, which fires once per ended chat and not per line. That keeps the work small. The alternative is a timer or reacting to every recorded line, and either would be wasteful.

There are two edge cases. With no archive, nothing is watched, so the label should stay hidden. When the loader reports that figures are not Ok, the label should hide again instead of showing stale numbers. An open figures window should also reload when a chat ends. A test should check that ending a chat updates the label text, and that a console with the archive off shows the information box and never the label.